When the game is installed system-wide, it still tries to write its saves and settings, such as `defaults.dat`, next to the program or into the current directory. That location is often read-only, or is the wrong place for per-user data, so those writes fail or land somewhere unexpected.

An installed game should keep its writable files in the user's data folder. That folder is `$XDG_DATA_HOME/spellcrypt` when the variable holds an absolute path, and `~/.local/share/spellcrypt` otherwise. The folder should be created if it is missing.

A copy run from its build folder should keep writing beside itself, as it does today.

Today the file helpers resolve paths with either separator and in any case, read whole files, and replace files atomically. Nothing chooses where writable files live. A caller that writes `defaults.dat` probably passes the bare name, so the file lands relative to the working directory. That is fine for a build-folder run but wrong for an installed copy.

I want two small pieces. The first resolves the user's data folder. It follows the XDG rule: use `XDG_DATA_HOME` only if it is absolute, otherwise fall back to `HOME` plus `/.local/share`, then append `spellcrypt/`. It creates the directory, because a later atomic write would fail into a missing folder. The second is a process-wide write folder plus a function that prefixes a file name with it. When the folder is empty, the name comes back unchanged, so the build-folder case needs no special path handling.

I prefer that over threading a directory argument through every write call. It keeps each call site a single wrap, and the choice of installed versus local is made once at startup. Returning the folder with a trailing slash makes the prefix a plain concatenation. When neither variable is usable, the resolver returns an empty string, which naturally means "write beside yourself". Callers that write files still need a look so they go through the prefixing function, and so does the startup code that decides whether the game counts as installed.

The test has to pin down several things. An absolute `XDG_DATA_HOME` wins, and the directory actually exists afterwards. A relative `XDG_DATA_HOME` is ignored in favour of `HOME`. With both variables unset, the result is empty. It also checks that setting the write folder prefixes names and that clearing it returns them bare. The test changes real environment variables, so it must save and restore `XDG_DATA_HOME` and `HOME`, including whether each was unset to begin with. Otherwise later tests in the same process would see a temporary directory as home.